The server list downloads index lists and images on its own, but it does not follow the application's tuning. Those downloads always run with fixed behaviour, while the rest of the app moves to tuning that is handed around explicitly. The list's downloads should use the application's tuning that is currently in force. They should pick up changes to it, and tests should be able to start from a clean state again.

The server list is process state kept in this module: one list, one current server, and some per-run flags. It fetches index lists and the images through EnsureImage. The other parts of the app are moving to a Tuning value passed in explicitly. The playback screen now holds a Tuning reference, and ResolveStream calls DownloadToMemory with a tuning argument. That means the list's own downloads need a tuning value too. Giving every list function a Tuning parameter would spread into every caller of PageUrl and EnsureImage.

The list is already a process singleton, so I plan to keep a copy of the tuning inside it. A setter will store it, and the application calls it again whenever its tuning changes. Until the first call, the list uses the default tuning. ResetServerListForTesting must also reset the stored tuning back to the defaults so tests don't leak state into each other. Tests should check two things: the defaults apply before any set call, and a set value reaches the list's downloads.